The fuzz harness that drives the simulator's `Machine` no longer matches the machine's interface. Machine settings (animation, memory following, error ignoring, statistics flags, speed bar) and watch-slot editing have moved out of `Machine`'s own members into grouped sub-objects, so the harness fails to build. It needs updating to configure the machine and arm watch slot 0 through the new grouping. It should exercise the same switches and watch conditions as before, so fuzz coverage is kept.

The harness decodes switch bits from the input header and assigns them straight onto `Machine` fields such as `Animacion`, `SeguirMem`, `IgnorarErrores` and `BarraVelocidad`. When `head[3] & 6` is set, it calls `machine.editWatchSlot(0, ...)` to activate slot 0 with an address from `head[4]`, pause flags from `head[3]`, and a compare value of "0". The `Machine` refactor puts these user-facing options under a `settings` member and puts watch state behind a `watch` member. That member exposes an `edit` that hands over a `WatchSlots` collection, which in turn has a per-slot `edit`. The old names probably no longer exist, so the harness must move to the new paths.

I keep the mapping identical: the same bit per flag, `head[1] % 15` for the speed bar, and the same watch-slot contents. `ReadColor`, `WriteColor` and the host's `devicesVisible_` stay where they are, since they did not move. For the watch, I nest the slot edit inside `watch.edit` rather than reaching into the slots directly. Going through the outer edit is probably what triggers change notification or consistency handling, so the fuzzer keeps reaching that path. Still worth checking: `settings` must be a plain assignable struct, because the harness writes it field by field. A quick fuzz run should confirm that watch pauses still fire when bits 1 and 2 of `head[3]` are set.